When the main window starts, the kept width of the 3D pane is supposed to survive whatever size the window manager gives the new window. Today it only holds for a short moment after the window settles. If the window manager maximises or resizes the window later than that, for example while the views are still setting up their graphics, the split falls back to half the window and the user's pane width is lost. The kept width should hold through every start-up resize until the user first clicks, types, scrolls or drags the divider.

Right now restorePlacement records the kept width in startWidth_ and, for a window that is already visible, arms startTimer_, a single-shot QTimer with a kStartUpSettleMs interval of 400. Every Resize of splitter_ reapplies the width through setSplit and, once the window is visible, restarts the timer. When the window has kept one size for that long, endStartUp clears startWidth_ and sets sized_. A splitterMoved from the user also ends start-up. The trouble is the assumption underneath the timer: that the window manager finishes placing and maximising within a few milliseconds of show. It can be much later than that, for instance while the views set up their graphics. By then the timer has fired, and the late resize is treated as an ordinary one, so the split goes back to half.

No event says the window manager is done, so any fixed interval is a guess. A longer timeout only moves the race. What does mark the end of start-up is the user acting on the window. So I drop the timer completely, which removes startTimer_, its QTimer include and forward declaration, and the constant. Instead restorePlacement installs this window as an application-wide event filter. While startWidth_ is set, eventFilter handles events this way: a Resize on splitter_ reapplies the kept width, or half of paneWidth when the stored value is -1, and a MouseButtonPress, KeyPress or Wheel calls endStartUp. The splitterMoved connection stays as a further way out.

There are some edge cases. endStartUp can be reached more than once, from splitterMoved after start-up has already ended. So it should remove the application filter only while startWidth_ is still set. That also means a second restorePlacement installs the filter again cleanly. Because the filter sees every event in the application, the switch must first check startWidth_ and do nothing otherwise, and it must always pass through to QMainWindow::eventFilter. splitter_ keeps its own installEventFilter. Its resize probably arrives through both paths, but setSplit with the same width is harmless. Input in another window, such as the object list, would also end start-up. That is acceptable, since it is still the user acting. The comment on restorePlacement in the header needs to say that start-up now ends on the first click, keystroke or pane division.

The test should pin down the late case. It should show a restored window, wait well past the old interval, resize it, and expect the first splitter size to equal the kept modelWidth read from the profile. Then it should send a key click, resize again, and expect the two panes to be within a pixel of each other.